The temporal accumulator averages a neighbour's rest layer (glossy light, emission) into a frame with no bound on its value. A firefly or a moved reflection in one neighbour therefore gets smeared into the result. The spatial blend already holds each neighbour sample to the range of the centre's own values in a small box. The rest layer, and the glossy light that goes with it, should be held the same way, over a configurable radius. Once that guard is in place, the view-turn tolerance can be loosened.

Right now Blend builds its own clamp range inline. In the constructor it erodes and dilates `own_` with a box of side 2 * clampRadius + 1, using replicated borders, and stores the results in `low_` and `high_`. Then, in the accumulation loop, it clamps each channel of every sampled value between them before adding it to `sum_`. The temporal accumulator needs exactly this operation for its rest layer and its glossy light. So I'm pulling it out into a shared `LocalRange` beside `LocalLight`. It holds `low` and `high`, is built from an image and a radius, and offers `clamped(value, at)`. I'd rather reuse one tested piece than copy the erode/dilate pair a second time.

In Blend this is just a substitution. `ownRange_` is constructed from `own_` and `limits.clampRadius` in the initialiser list. `low_` and `high_` leave the member list. The per-pixel loop adds `ownRange_.clamped(value, {x, y})`. The point takes x before y, which is the reverse of the `at<>(y, x)` indexing, so that order needs care. The declaration order also matters: `ownRange_` must come after `own_`, which it already does. The behaviour should stay bit-identical.

In the accumulator, `restRange_` is built from the frame's Rest with `restClampRadius`. `glossyRange_` is optional and exists only when the frame has glossy light. `addLayer` folds into `addRow` so that rest rows can apply the clamp. The limits gain `restClampRadius = 1`, and `restViewTurn` loosens to 0.03. The tests should check three things. A 500-valued firefly in a still neighbour's rest must not push the result above the frame's own 3×3 maximum. Ordinary pixels must still average. The bit-identical expectations for the rest from a still view must relax, because clamping now makes some pixels differ from the primary.